The drops command can be pointed at the built-in demo, but today the demo offers nothing for it. Starting the demo registries brings up only the RDAP, WHOIS and zone simulators for checking names, so there are no deletion lists to fetch and no zone files to compare. That means nobody can try `drops --demo` or `drops --zone-diff --demo` without real registry lists or real downloaded zone files. The demo should also supply registry deletion lists and a pair of com zone files a day apart, older first, with a known set of names that left and arrived. Any files it writes should be gone once the demo stops.

At present `StartDemoRegistries` builds a shared `Servers` struct holding `RdapSim`, `WhoisSim` and `ZoneSim` and wires them into `setup`. It sets a pace for each demo host and returns. The `DemoRegistries` it hands back has no drops inputs at all, so `StartBuiltInDemo` has nothing to pass on. The deletion lists can come from the RDAP simulator, which now serves them at the registries' usual paths and reports their URLs through `DeletionListUrls()`. Here I only need to copy those URLs into `demo.deletionLists`.

Zone files are different, because the zone diff reads files on disk, the same way it reads CZDS downloads. So I write two real files rather than serving them. They go into a freshly made temp directory whose name has random digits from `std::random_device`, so two demos running at once don't clash. I make that directory a member of `Servers` and not a separate object, so it lives exactly as long as the servers that `demo.servers` keeps alive. Its destructor calls `remove_all` with an error_code, so cleanup never throws. I index `kZoneFiles` by the current `zoneFiles.size()` so that names and contents stay in step. That guarantees the 2026-12-08 file comes before the 2026-12-09 one.

The content is chosen to exercise the parser. It is tab-separated, in CZDS's lowercase form, and carries the apex SOA and NS records for `com.` that must not count as names. Between the files, 8888, fangan and an xn-- name leave and fresh arrives, while abc and example stay. I open the files in binary mode so that Windows does not turn the newlines into CRLF. The `Demo` struct on the CLI side needs the two matching fields. The registrar demo passes them empty, and the registries demo moves them across.

A test should check a few things. After `StartDemoRegistries`, `zoneFiles` should hold two existing paths, older first. Diffing them should report exactly three names gone and one new, without `com` itself. Releasing `servers` should remove the folder. `deletionLists` should list each simulator path, and each URL should answer with its body and content type.